The arc tool needs to tell, before it finishes, whether the three points picked on the canvas can make an arc at all: points on one line, or so nearly on one steep line that the centre would run away. Today only the finishing call of the arc drawing answers that, and only after the fact, by flagging the arc invalid. The canvas controller's own arc steps also need to take the last previewed arc off the canvas cleanly. Both should be possible without drawing, and the verdict must match what the finishing call refuses.

Right now Dibuja_arco computes the two bisector slopes m1 and m2, noting with hay_m1 and hay_m2 whether each exists. On the finishing call (op.Definitivo) it declares the arc invalid when both slopes exist or neither does, and either m1 exceeds 1 and differs from m2 by less than 0.008, or the two are equal. It then sets arco.Arco_Invalido to -1 and returns. The test is tied to that call, so the controller cannot ask beforehand, for example to refuse a third click, without going through the drawing.

I plan to move the test into a free function, Arco_Sin_Circulo, that takes the three canvas points and works out its own slopes from them. Horizontal point pairs give no slope. The differences are formed in 64-bit and divided in double before narrowing to float. The rule stays as it is now: if exactly one bisector is vertical it returns false, and if both are missing both slopes are 0, so it returns true, which is correct because the three points then share one horizontal line. Dibuja_arco then calls the function on its finishing path, so the two cannot drift apart. The risk is that my slope formulas must agree with the *n / *d values Dibuja_arco uses, and I still need to check those, signs included. Otherwise the early refusal and the later geometry could disagree near the 0.008 boundary.

I also want Borra_Arco_Previo. It redraws vista.Arco.Previo in the drawing entity's colour, which removes it, and then clears Previo, so the controller's arc steps can drop a stale preview. Tests should cover collinear triples, a horizontal triple, a single vertical bisector returning false, slopes above 1 within and just past 0.008, and that Definitivo still sets Arco_Invalido to -1 for exactly the inputs the function rejects.